When a user answers "yes" or "yes to all" to overwriting an existing file, the old file is deleted at once, before the new file has been produced. If decryption then finds the password file damaged, or encryption or unzipping fails partway, the user ends up with no file at all: the old one is gone and nothing whole replaces it. The old file should stay exactly as it was until a complete, verified new file is ready. Only then should it be replaced, still honouring the operation's wipe level. A failed run should never cost the user the file they had.

Today TLSCryptDir::LSAskExistFile does two jobs. It asks the question and remembers the "to all" answer. For YES, YES_ALL and GO_ON it also calls RemoveTarget right away and returns its result. Every caller asks before it starts writing, so the old target is removed before the new content exists. Decryption in TPasswordPaths::LSDecFil already writes through an atomic sink and commits only when the whole file verified. EncryptInto does the same with out.Commit(). But that care is wasted, because the file they protect is already gone by the time the failure is known. The existing test even pins the bad behaviour down by expecting fs::exists(target) to equal !c.free.

I'll split the question from the removal. LSAskExistFile will only answer: it returns true for the yes cases and keeps its skip and cancel flag handling as it is. A new LSReplaceTarget removes an existing target through RemoveTarget, so it keeps the operation's wipe level. It returns true when nothing is in the way, including when the target is already absent. One option would be to give the sink an overwrite-on-commit mode. I'd rather not, because RemoveTarget is where the wipe level lives, and the old file has to be wiped that way, not just renamed over. So the removal goes immediately before the commit. In LSDecFil the condition becomes result.ok() && LSReplaceTarget(target) && Commit(). EncryptInto gets the same order and reports WriteFailed if either step fails. The zip side needs a hook of its own. TCryptZip gains OnUnZipReplaceFile, which forwards to LSReplaceTarget. The unzip engine probably has to call it once an entry has been fully written and checked. I still need to look at that engine to confirm where the call belongs and that a bad entry never reaches it.

There is an edge case: a target that vanished between the question and the commit. The FileExists check in LSReplaceTarget handles it. A removal that fails leaves the new file uncommitted, and the abandoned output is cleaned up, so nothing half-written remains. Callers not yet moved over would now leave the target in place and fail on commit, so every place that uses LSAskExistFile needs checking. The header comment should state the new contract.

Tests will cover all three paths. The existing "to all" test changes: after a free answer the target still exists, and it is gone only after LSReplaceTarget. For unzip I'll build a level-0 zip, so the 100 'x' bytes are stored as they are. Then I flip one byte of them to get a damaged copy. The damaged zip must fail and leave the seven-byte old file untouched. The whole zip must succeed and leave the new content. In both cases a.txt must be the only file in the folder. For passwords, a damaged .cr2 under YES_ALL must fail and keep the older plain file. The good one must replace it.